Opening a search result in the internal editor means calling a method with nine positional arguments: the file, the line, the two strings, the match type, the proximity, the matched lines, and two booleans. It is easy to pass them in the wrong order, and callers have to spell out defaults they don't care about. The call should take one named set of fields, where callers give only what matters. The file record should keep only the search data it still uses.

Today `TEditorForm::OpenMatchedFile` takes the file name, line, both search strings, match type, proximity, matched lines, case sensitivity and whole-word. Every caller has to list them all in order. That includes tests, the screenshot helper and the timing tool, which only want a few of them. Two adjacent bools and two adjacent strings are easy to swap without the compiler noticing. The method also copies `MatchType`, `MatchProximity`, `CaseSensitive` and `WholeWord` into `TFileInfo`, but the highlighter already captures all of those except proximity. Proximity is never used for painting at all.

I'll put the arguments in a small aggregate, `TMatchedFileRequest`, with defaults, so callers can use designated initialisers. I prefer that to adding overloads or a builder. `TFileInfo` keeps `StringA`, `StringB` and `MatchedLines`. The redundant option fields go, and the highlighter stays the single source. Behaviour should stay the same. Line 0 or less still means the first line. An empty matched-lines list still keeps the lines from earlier, and the lines are still sorted. The internal-editor launcher, the tests, the screenshot helper and the timing tool all need updating. The test that read `first.CaseSensitive` should instead check that the highlighter honours case, for example that "OTHER" is not painted.